The processor's source file has grown unwieldy. Besides its own job of routing, mixing and noise reduction, it carries the whole per-channel high-pass and low-pass filter bank, including lane-batched and wide-vector paths, coefficient bookkeeping and non-finite recovery, plus the input and output meter ballistics. These pieces are hard to read, review or test on their own. I want the filtering and the metering to live in their own self-contained units that the processor only calls into, with no change in audio output, meter behaviour or what the existing tests can inspect.

Right now the processor owns two vectors of JUCE IIR filters, the lane coefficient structs, the per-group filterLaneStates, the wideLanes flag, the silentLane and discardedLane buffers, and the inputSumsOfSquares array. Each block, updateFilterCount resizes the banks to the active channel count. updateFilters then compares the parameters against lastHpFreq, lastLpFreq and lastQ, and recomputes coefficients only when a usable value changed. filterActiveChannels walks the block in blockCapacity slices, batches groups of lanes, and afterwards silences any lane whose state went non-finite. Metering is spread across resetLevels, updateLevel and meterOutputs, working on LevelEntry, which pairs a linear smoother with a relaxed atomic.

None of this is wrong, but it is a separate concern tangled into the processor through member state, private helpers and file-local functions such as rootMeanSquare and decibelsOfSumsOfSquares. Moving only the free functions out would not help much, because the state and the functions belong together. So I'm pulling the filtering into a Processing::FilterBank class and the meters into Processing::LevelMeters. The processor keeps two instances of the meters for inputs and outputs. Its own calls shrink to prepare, follow, process and inputLevels on the bank, and reset, update, level and meterChannels on the meters. The parameter triple goes in as a small FilterValues read by a new filterValues() helper, so the bank never touches the parameter pointers.

The shared constants move into the Processing namespace so that the new units don't need the processor header. These are maxBusChannels, maxStrings, maxRows and levelFloorDb, along with laneWidth, groupsFor, silenceNonFiniteSamples and log10OfE. The processor header re-exports the first four as aliases, and this file picks up the rest with using-declarations, since the noise reduction and mixing code probably still rely on them. With the filter runs gone, maxRunsPerBatch becomes just noiseRunsPerBatch, and sizeBlockStorage no longer allocates the silent and discarded lanes. limitCutoff stays as a static on the processor that forwards to the bank, because outside callers may use it by that name; that still needs a look.

The behaviour worth preserving in the move includes several details:
- Banks reserve maxBusChannels up front, so resizes on the audio thread never reallocate.
- Coefficients are refreshed before the filter states are reset.
- Non-finite or non-positive values, or a bad rate, leave the last good coefficients in place.
- In the wide path, an odd run is paired with a silent group whose state and sum stay zero.
- A non-finite lane is reset and only its finite samples are kept.
- In the meters, a rise shows at once while a fall ramps over levelRampSeconds. Outputs at or past firstSilentOutput read the floor without being scanned, and values are published with relaxed ordering.
- Input levels are indexed by bus channel, while meter slots are indexed by the active index i. I keep that mapping exactly as it is in connectAndMeterInputs.

ProcessorTestAccess has to follow the move: the bank type becomes FilterBank::Bank, the accessors go through highPassBank and lowPassBank, and useWideLanes forwards to the bank. Preparation still has to run in the same order relative to cacheParameterPointers, because filterValues() reads through those pointers.

Tests should pin down that the bank sizes follow the active channel count, and that parameter changes reach every filter. They should check that wide and narrow lanes give matching output, that a NaN injected into one channel is silenced without disturbing its neighbours and the filter recovers, and that the input and output meters still rise instantly, ramp down, and report the floor for muted or silent outputs.